Today the release zip holds only the Windows program and two guides. An operator who double-clicks the program from Explorer has no control over where it runs or where the report goes. If a run ends on a problem, the console window closes before the message can be read. The zip also lacks the changelog and the licence. The zip should include them, plus a launcher the operator can double-click. The launcher runs the program in its own folder, so the report lands there. After a failed run it keeps the window open until a key is pressed. The tests should check this under Wine.

The existing test, ReleaseZipHoldsTheProgramThatRunsAsUnpacked, unpacks SHGS_WINE_RELEASE_ZIP with cmake's tar into a temporary directory. It expects exactly one folder containing QUICKSTART.txt, README.md and shgs-exporter.exe, and it checks that both guides use CR LF line endings throughout. It then installs the stock server and runs the unpacked exe, comparing the report with plain.expected. That covers the program but not how an operator actually starts it. A double-click from Explorer gives a console that vanishes as soon as the process exits, so an error message is never seen. The working directory is also whatever Explorer chose, so the report may not land next to the program. The zip is also missing the changelog and licence text an operator should receive.

I want two tests that share the unpacking, so I'm turning the test into a fixture, ReleaseZipTest, derived from WineRunTest. Its unpack() does what the old test body did and records the one folder in folder_. The first test checks the full listing: CHANGELOG.md, LICENSE.txt, QUICKSTART.txt, README.md, the launcher script and the exe. It keeps the run of the program as unpacked. The CR LF check now covers every text file, including the launcher, because a batch file with bare LF endings is read unreliably by the command processor. I'm also asserting that each text is non-empty. A zero-byte file would pass the line-ending check trivially and would also point to a packaging step that silently copied nothing.

For the launcher I'll imitate Explorer as closely as the harness allows. I run the loader with "cmd /c" and the script's path, from start_, a directory that is not the program's folder. Wine sees the host filesystem under Z:, so I turn the slashes into backslashes and prefix "Z:". The script's name contains a space, which is exactly the case where a launcher that doesn't quote its own path breaks. Running it that way should expose such a bug.

The second test pins down the behaviour I care about. After a successful run with "%A!", the exit code is 0 and the report in folder_ matches the golden plain output. No report appears in start_. The standard output must not contain "Press any key", because a clean run should not leave the operator stuck at a prompt. Then I give an output path inside a directory that doesn't exist. That run must exit with 1, report "Failed to create output file." on standard error, and print the pause prompt. The exit code also shows that the script passes the program's status through rather than the status of the pause.

I'm copying the helpers' notepad.exe into folder_ before the runs. The program probably opens the finished report with notepad, and the launcher's working directory is now the program's folder. The stub probably has to be found from there, or the successful run would try to open a real editor. I still need to confirm how the program locates notepad.

Outside this file, the packaging has to add the changelog, the licence and the launcher, and convert all of them to CR LF. The launcher itself has to change to its own folder, run the exe, and pause only on a non-zero exit. The quick-start guide probably ought to tell operators to double-click the launcher rather than the exe.